The status-case table has no case where a progressive AC scan names the same component twice. Such a scan, with luma sampled 2 x 2, asks for more blocks per MCU than the frame has in all, yet stays under the per-MCU block limit. The decoder must reject it with the spectral-range error when decoding starts, as it does for an AC scan of two different components, and never decode it. Separately, the table tests two unsupported frame types that check the same thing, so one can go.

The table already rejects an AC scan of two distinct components (ProgressiveAcScanOfTwoComponents) with SpectralRangeBad at kAtStart. A check that only counts distinct components, or only compares the scan's blocks per MCU with the limit of 10, could let a scan that lists luma twice through. With luma at 2 x 2 and Cb and Cr at 1 x 1, the frame has 6 blocks per MCU. Naming luma twice gives 8: under 10, so a limit check alone won't catch it, but more than the frame holds, so anything sized from the frame could overrun. I want a case that pins exactly that gap. I'll build it with OneScan using a three-component frame, two scan entries both with id 1, frame type 0xC2 and a band of 1 to 5. It should expect SpectralRangeBad at kAtStart, the same as the existing multi-component AC case. A short comment will record why 8 blocks is the interesting count.

The decoder's scan-header check still needs a look. I have to confirm the one-component rule for AC scans fires before any block or buffer work. If it counts entries rather than distinct ids, it already catches this case, and the new case guards against a later change that checks distinctness instead. The case runs through the same loop as the rest of the table, so nothing else in the file needs to change.

In the same table, Sof3 and Sof10 both expect FrameTypeUnsupported from greyHeaders with a different marker. They test the same path, since Sof9 already covers the arithmetic case with its own status. I'll keep Sof3 with a note that it stands for any other frame type, and drop Sof10.